The welcome screen for this program builds its own layout and shows the ג.ט.ק. initials at 72 points. Every program's start screen should look the same: a fixed-size window with the initials large across its full width and the standard rows beneath. The point is a consistent look that stays whole and uncut.

Right now the frmWelcome constructor creates its own QVBoxLayout on the dialog. It adds a centered Label1 at 72 points, then the product row with the title and cmbYear, and passes that layout to addStartRows. The other program's welcome screen does the same, but at 150 points. Each screen owns the top of the window, so the look drifts between programs. Nothing fixes the window's size either.

The StartScreen base is taking over the window. It sets a fixed size in twips, builds the outer layout, puts the 150-point initials across the whole width, and offers a margined column through rows(). addStartRows now writes into that column and no longer takes a layout. So here I drop the local layout and the logo, put the product row into rows(), and call addStartRows with only the site.

I could keep the logo per screen and only change the point size, but the drift would come back. A test should check the window's pixel size, the initials' text, size and boldness, and that no label, button or the combo is cut or reaches outside the window. It should check this both as built and with lblSite shown, since the year combo next to the 36-point title may be tight.